When a machine stops asking for blocks in the middle of a transfer, the transfer never ends. The client gets no OnSendStop and no status change, and the connection stays busy, so the design cannot be sent again. A transfer that waits too long for a block request should end as failed: an error result, error 268, the machine in error state. It should then be possible to send to that machine again. Tests should be able to use a shorter wait than the default.

Today TCommBase only records a transferActivity_ flag when a transfer starts or a block goes out. Nothing ever checks that flag against time, so a silent machine leaves sending_ set forever. The timing logic belongs in the comm, which now keeps a TTransferWatch. It marks Heard when a transfer starts and on each block request, and it can report a deadline. The comm has no timer of its own, though, so here in TPelMain I attach a wake callback to each connection in Connect. It captures nextCookie_ before that value is incremented and asks transferWakeUps_ to post UM_TRANSFER_WATCH at the deadline, with the cookie as the message parameter. WatchTransfer looks the cookie up and calls CheckTransferTimeout on the main thread. If the machine has asked for blocks in the meantime, the check just schedules another wake, so I don't need to cancel timers on every block. I also set the limit from options_.transferTimeout so tests can shorten it.

transferWakeUps_ is constructed from the window and is declared before list_. That means the connections are destroyed first and never call a wake-up object that is already gone. A cookie that is no longer in the list is simply ignored. Tests should pin down three things: a stalled transfer produces RES_STATE_ERROR, error 268 and SEW_ERROR; a late block request pushes the deadline back; and a second send after a timeout is allowed.